Today the scanner reads only artist, title, album, album artist, track and disc from a file's tags. Year, genre, the compilation flag, embedded lyrics and whether the file carries a cover picture are ignored. Without them, albums, artists and genres cannot be built properly: compilations are not told apart, and there is nothing to browse by genre or year. Read these too, from ID3v2, ID3v1 and the Unicode tag kinds. Show numeric ID3 genres by name, keep lyrics readable and bounded in size, and merge them across a file's several tags the way the names already are.

At present each reader fills only the name fields and the track and disc numbers. FieldsFromId3v2 looks at frames directly, but only TPOS beyond the basic accessors. FieldsFromLegacyTag and FieldsFromUnicodeTag go through TagLib::Tag and its property map. MergeTags then takes the first non-zero track and disc across the file's tags. The Track struct is gaining year, genre, compilation, hasPicture and lyrics, so TagFields and MergedNames need the same fields. Each reader has to supply them, and the merge has to carry them through.

The year comes from tag.year() in all three readers. TagLib hands back an unsigned value, so I cap it: anything above 9999 becomes 0, the value Track already uses for unknown. Genre needs more care. ID3 writers store genres as "17", "(17)" or "(17)Rock". I want the name people read. When parentheses are followed by text, that text wins. A bare number of up to three digits is looked up with TagLib::ID3v1::genre. A number TagLib does not know stays as the text it was. ID3v2 TCON can hold several values in its field list, and the property map's GENRE can too. I append each of them with the separator the header defines, skip duplicates, and skip any genre that would take the joined text, not counting the separator, past kMaxTextBytes. The legacy tag contributes its single genre the same way.

For the compilation flag I read TCMP in ID3v2 and COMPILATION in the property map. I only accept "1", "true" or "yes", after trimming and ignoring case; anything else means no. I keep it as an int on the tag so the merge can tell "stated no" from "not stated". The first tag that says anything decides. Picture presence is a plain OR across tags. For ID3v2 that means any APIC frame. The other kinds need a type check: a Xiph picture list or COVERART (pictureList is non-const, hence a cast), MP4 covr, or APE "COVER ART (FRONT)". Going through the generic property map would not reveal pictures reliably.

Lyrics come from USLT frames, or from the LYRICS and then UNSYNCEDLYRICS properties. I take the first value that still has text after cleaning. The cleaning makes the text valid UTF-8 and turns CR and CRLF into a single newline. It drops control characters other than newline and tab, drops DEL, trims blank space at both ends, and clips to kMaxLyricsBytes on a character boundary. I cut the TagLib string before converting so that a huge frame is not fully copied. The final byte clip is what actually enforces the limit.

In the merge, year, genre and lyrics follow the same rule as track and disc: the first non-empty value wins. Tags are ordered by preference, so the better tag's genre list is not mixed with a legacy one. I move the genre and lyrics strings out rather than copy them. The legacy ID3v1 reader only gives year and genre; it has no lyrics, compilation or picture. The code that builds Track from MergedNames probably still needs a look to copy the new fields across. The test audio builder is also growing a way to write years, genres, the compilation flag, lyrics and pictures.

Tests should pin down several things. All three numeric genre forms should resolve to names, and an unknown number should stay as written. Several genres should be joined once each. A CRLF lyric should come back with plain newlines and no surrounding blank lines, and overlong lyrics should be clipped. Compilation "1" should read as true. A cover picture should be reported for MP3 and FLAC. A year above 9999 should read as unknown.